The sync model forgives a run for keeping the newer record whole, and so bringing back an older Text or Location, only when the run's computer has no record state. Other runs face the same limit and are wrongly reported as broken. One is a run that said its pair's history cannot be trusted, because a side was restored or replaced. Another is a run that reported a conflict for a key without a base version. The judge should forgive those runs too: every key in the first case, only the reported keys in the second. Then model runs stop failing on correct behaviour.

Today `judgeRun` and `judgeNotes` take a single `bool withoutHistory`. When it is set, a replacement by an ancestor, whether of the version or of the Location note, is forgiven if `newerRecordCopied` holds for that key. The flag covers the whole run. That fits a computer without record state, but nothing else. A run that distrusts its pair's history is in the same position for every key. A run that compared one conflict's fields with no base is in that position only for that key. With just a bool, I would have to forgive every key for the second case, which would also hide real breakage elsewhere in the same run.

So I replace the bool with a `WithoutBase` value: an `everywhere` flag plus a set of keys, and a `has(key)` method that is true if either applies. In both checks in this file, `withoutHistory &&` becomes `withoutBase.has(key) &&`. The rest of each condition stays as it is, including `broughtBack_` and `newerRecordCopied`. A default-constructed value forgives nothing, which keeps the old default behaviour for callers that pass nothing. The header declarations, the test helper, and the runner that builds the value all have to move to the new type. The runner probably fills `everywhere` from the lost-state set or from the run's distrust message, and fills `keys` from the reported conflicts whose fields all have a null base. I also update the comment in `judgeRun` so it says "without a base" instead of "without history".

The existing test should now pass `WithoutBase{true, {}}`. A new test should show that the forgiveness is per key. With `{false, {Key}}`, keeping the newer record whole for `Key` is accepted. With the base missing only for a different key, the same outcome is still reported as a replacement by an ancestor. That proves the key set does not spread to other keys.